The pay inputs store three pieces of data for seniority: the bracket number, its percentage and its display text. The selected position also stores a basic-points text next to the basic-points box. Whoever fills these structures (the screen, the JSON reader, fuzzers, random generators) has to keep the copies in step by hand, so they can drift apart. The bracket should be the only stored seniority choice, with its percentage and text read from the pay scale. The duplicate basic-points field should disappear from the position. The screen tests need to follow these changes.

Today `PayInputs` carries `seniorityBracket`, `seniorityPercent` and `seniorityText`, and `SelectedPosition` carries `basicPointsText` as well as the `basicPoints` box. Every producer copies the percent and text out of `kSeniorityBrackets`. The fuzz helper `chooseBracket` and the random generator each index the table with `bracket - 1` and assign both fields. The JSON test expectations spell out "30 %" and "120 %" by hand. This screen test file does the same: `comparePositions` and `compareInputs` compare the copies, and `filledScreenInputs` sets the percent to 40 and the text to "40 %" for bracket 5. Nothing checks that the triple agrees. A producer that sets the bracket and forgets the rest silently yields a bracket with 0 %.

I am making the bracket the single source of truth. `seniorityPercent(in)` and `seniorityText(in)` in the seniority header derive the values from the scale, by default `PayScale::builtIn()`. With no bracket chosen they return 0 and "0 %". I considered having `chooseSeniorityBracket` keep filling the stored fields. That still leaves the fields assignable and out of step wherever someone writes them directly, so I am removing them instead. The same goes for `basicPointsText`. It is probably never read independently of the `basicPoints` box, and if a caller does read it, I need to check that caller.

In this test file, `compareInputs` no longer compares percent or text, and `filledScreenInputs` only sets bracket 5. The bracket tests that read back what the screen gathered now call `seniorityPercent(in)` and `seniorityText(in)`. Those tests still check the "porcantig" label against the expected text. So the screen's display and the derived value are both held to the bracket table, which is the property that matters. The case of a lower bracket after a higher one still expects bracket 1 with 0 percent, now through the derived function. The position literal in `gatherInputsFromAFullScreen` shrinks from eight to seven strings, dropping the first "1500". That must match the new field order: code, name, basic, complement, full day, extended day, differentiated task.

Elsewhere, the fuzz target, the random input generator, the JSON input test's `describe` and its key cases, and the `kSocialWorker` constant all drop the stored fields. The screen's `gatherInputs` and the pay calculation probably read `seniorityPercent` or `basicPointsText` and need a look so they go through the scale. The tests should pin down that each bracket 1 to 12 yields its table percent and text, and that 0 yields 0 and "0 %".